The OSC server class is carrying more than serving: it also writes the address catalogue listing and encodes OSC messages, which drags liblo, scale and channel details into it. Split those out, so the server only handles its socket and subscribers. The `--osc-addresses` output must stay the same.

Today ServeCommand answers `--osc-addresses` by calling COscServer::AddressList with the default device ID and printing the lines. That static function, along with Encode and the Arg variant, lives on the server class. The server's source therefore pulls in liblo, Scale, Audio_Channel and WireNumbers, and holds an anonymous namespace of codec helpers: bundle parsing, WhyMalformed, JsonOf, ValueArgs and MuteOf. The listing needs no running service, which is why this path skips parsing --port, so tying it to the server class makes little sense.

I'm moving the address list into its own OscAddresses unit and the message encoding and Arg type into OscCodec. The serve command includes serve/OscAddresses.h and calls OscAddresses::List. The test file that aliased COscServer::Arg switches to OscCodec::Arg. The header comment should point to where the listing now lives. A test should check that the listed addresses for the default device come out the same as before, and that encoding round-trips through liblo just as it did.